The body-box (plethysmograph) test still runs inside the measurement window, tangled with the window's own fields. Only the shutter test has been moved behind the narrow host interface that a test kind's sequence sees. The body box needs the same treatment. Its sequence covers the door, settling, BTPS sensors, zero, breathing, shutter, calibration and evaluation, and it should reach the window only through that interface. Then it can live on its own and run in tests against a fake host with no window. The window's behaviour for box measurements must stay as it is.

The sequence host interface today offers the link's data, sending to the instrument, posting to itself, the screen, the texts and the link clock. For the window side it has only what the shutter run needed: CreateMetronomTimer, KillMetronomTimer, SearchTheBest, SetDirtyFlag and the shutter corrections. The body box's sequence is much longer and touches far more of the window. It reads which command runs, whether a stop was asked for, and the door and shutter-request flags. It also needs the demo sample limit, the box settings, the patient weight and the BTPS room air, and it hands sensor readings back to the BTPS panel. It pumps events while waiting, reads or purges the serial queues, and draws live samples and the large parameter. During calibration it counts syringe strokes and stores the box constants, and it works with the zero timer, the trial slots, the artefact-search readout and the result list.

I will widen the host rather than give the box sequence a pointer to TMeasureCore. Every member is a pure virtual with a name that says what the sequence wants, not how the window does it. So the window's CreateMetronomTimer becomes StartMetronome, and SearchTheBest becomes RankTrials. The window overrides most of them with a one-line forward to its existing member: StartId, DoorFlag, DemoLimit, CmReady, ReadDataFromSerialPortToBuffer and so on. The old names leave the interface but stay on the window, so existing callers there keep working. The shutter sequence has to move to the new names, and that still needs a look.

The flags the sequence both reads and clears are returned as references: BoxDoorOpened, ShutterRequest, SearchReadoutSteps and SearchReadoutTrial. This beats a getter/setter pair for such small state. BoxSlot also returns a reference. The window clamps the index to 3 with std::min, but the fake does not, so the sequence must only ask for valid slots. TPlethySlot, TPlethysmographSettings and plethysmography::SensorReading only need forward declarations here, so the header stays light.

On the sequence base I will add defaulted hooks that other kinds can ignore. LogChannels returns 0 when a kind keeps no log of its own, while the box's is flow, box pressure and mouth pressure. VolumeReintegrated is called after a stored trial's volume is integrated again. CalibrationStroke, StrokesCounted and StopCalibration are asked of the instrument's own kind's sequence whatever kind is shown, because a box's calibration runs on the spirometer's path. So the window must be able to reach the box sequence even when another kind is displayed. That means a lazily made box sequence, and the window's calibration code must call these hooks instead of its inline box branches.

The window needs its box includes swapped for the new sequence header, and SampleOutsideRun needs real logic: no command running, or a stop asked for, in which case the window stops now. PatientWeightKg, AdoptBtpsReading, StoreBoxCalibration and ResultChanged need bodies out of line. The fake host must implement every new member, answering from fields and recording the calls that act. Examples are metronome starts and stops, purges, ranked kinds and dirty flags.

Tests over the fake should pin these things down. The sequence ignores samples when nothing runs or a stop is pending. A door seen open sets the flag the next start waits on. The metronome starts with the trial and stops at the end or when the shutter opens. Ranking is asked for with the box's kind. Clearing a result empties the link's parameter buffer for that kind and trial.